Save Chart now writes the plain data file and its encrypted .bvx duplicate together in a single pass, but the file benchmark still times the duplicate as a separate step that reads the finished plain file back in. The old read-back helper it calls is gone, and its figures would describe a save path users no longer take. The benchmark should time what Save Chart really does: the plain file on its own, then the plain file and its duplicate written together. Its column headings should make clear which is which, so the numbers can be compared honestly with loading and with pandas.

Today `writeFiles` fills a `SampleStore`, writes `name.csv` and times that as `save`. It then reopens the csv `ReadOnly` and calls `files::writeDuplicate` to scramble it line by line into `name.bvx`, timing that as `duplicate`. The duplicate module now exposes a writer that sits between `writePlainFile` and the two output devices. It passes the bytes through to the plain file and scrambles each completed line into the duplicate as it goes. `writeDuplicate` no longer exists, so the benchmark has to move to the new path anyway. Moving it also makes the benchmark measure the real save path again.

For the second timed block I want to reproduce `SaveDataFile`. I open both `base + ".csv"` and `base + ".bvx"` `WriteOnly | Unbuffered`, build a `files::DuplicatingWriter` over them with the same pattern and user lines, run `files::writePlainFile` into the writer, and call `finish()`. `finish()` scrambles any last line that lacks a newline and flushes the remaining scrambled bytes. Without it the tail of the .bvx would be lost. I could instead keep a read-back step for comparison, but that would mean writing a helper that production no longer uses, and it would time work no user waits for. The plain file is written a second time here, which is the point. The second figure is the cost of the pair, and the first is the plain file alone, so the difference shows what the duplicate adds.

Because of that, the labels change. "save s" and "bvx s" become "plain s" and "pair s". In `main` the destructured `duplicate` becomes `pair` and goes into the printf in the same position. The format string keeps its widths. Inside `writeFiles` the returned double can keep its name, since the `QFile` of the same name lives only inside the inner block. I also want the platform includes after the app and files ones, in the order the other sources now use.

On edge cases: the benchmark does not check `plainWritten()` or `duplicateWritten()`. That is acceptable for a timing tool in a `QTemporaryDir`, and the loader child is the real check. If the pair were malformed, `--load` on the .bvx would fail or print wrong figures. The pandas csv is still produced from the store on its own, so that comparison is unaffected. Each `platform::now()` call supplies a creation time, which only affects header text, not the row work being timed.

Correctness of the one-pass writer belongs in the save tests. They should pin down that a full disk on either file leaves the earlier pair in place and shows the right message, and that a duplicate produced this way loads back to the same rows. The benchmark only needs to run end to end on both row counts and print sensible figures.